Every window title, the exam's red exit button, and the year label on the entry window always show the demo's wording ("Demo Oficial del TALVORI", "Salir del demo", "2018"). An institution running the exam should be able to set its own name and texts in the settings file. The demo keeps its wording when those settings are absent.

Today TConfiguracion holds the interface captions read from the [INTERFACE] section: the button captions, LETRERO1 to LETRERO9, and ESCALA. It has no field for the window title, the exam's exit button or the year. Those texts are probably fixed in the forms themselves, so there is nothing to override. I'll add three string members whose default initializers carry the demo's wording. LeeInterfaz can then fall back to TConfiguracion{}'s values, and the wording lives in one place.

TITULO and BOTON_SALIR read with ReadString and those defaults. ANIO is different: an empty value has to mean "no year label". So it goes through ValorEscrito, which tells a key written empty apart from a missing one, and TFEntrada hides Label1 when Anio is empty. TFExamen sets its title and m_salirExamenBtn text from the configuration, and TFEntrada sets its title the same way. The test should pin down three things: the defaults apply when the keys are missing, explicit values override them, and ANIO= yields an empty string.